The main window test has fallen behind two shared test helpers. Operation rows now also say which reply sub-code confirms a row. The enter-calibration request frame is now built by a general request builder, not a dedicated one. The test should compile again and keep checking that entering calibration runs for one meter.

The test's kEnter table gives one row: code 1, "进入检定", send and expect Command::kEnterCalibration, Confirm::kReply, then 0 and ReplyLayout::kNone. OperationRow now has a reply-sub-code member right after the confirm kind, and the table is filled by position. So the old row no longer lines up: the 0 would land in the new slot. I fill that slot with ReplySub::kAny. Any sub-code answers the row, so the test still checks what it checked before, and the trailing 0 and kNone stay where they were. The other benches I update choose kAny for the same reason.

The pull thread waits for exactly one enter-calibration request's worth of bytes, then hangs up. Today it gets that length from BuildEnterCalibration(0, "1"). I switch to BuildRequest(Command::kEnterCalibration, {.address = "1"}). The old leading 0 probably matches the general builder's default for that parameter, but I should confirm the frame length comes out the same. If it did not, the receive would stall or cut the request short, and run.Run(1) would fail.